When the printer has just failed and is resting, every job a launcher picks up is reported as failed, with the reason the printer gave for some other job. Only the job the printer actually failed on should keep its failure. The other jobs never reached the printer, so they should show as waiting and say why.

Today the Resting case in Runner reports `JobState::Failed` with "lpt1: " plus the note's reason for whatever job is at hand. The `resting` helper already works out `ours` by matching the note's first line against the job, and uses it to give that job twice `kRestMs`. It then throws the result away. I will keep that flag in `PrinterTurn`, set at both `resting` calls (the second runs after the blocking lock), and expose it as a read-only accessor. Runner could parse the note again itself, but that would duplicate `resting`'s logic. If the job is ours, Runner leaves its existing failure untouched. Otherwise it reports Waiting with the printer's reason. Either way it still returns `kLineFailed`.

The test has to follow. During the rest, our own job no longer restates its reason, so asserting "out" on that launch no longer fits. That launch should only show "not tried again". Then I clear the `.failed` notes and launch again. The printer is really tried, the launch still returns 1, and the output names the full missing path.